Message boxes show a peer's text as it arrives. A mail server's reply or a damaged file name can hold carriage returns, escape sequences, tabs or C1 characters. These can make part of the text look like a separate line or otherwise mislead the reader. Control characters should appear as visible escapes, and real line breaks should stay.

Today the shared Run helper for message boxes sets plain-text format and shows whatever text the caller passed in. A server reply such as "554 rejected\rThe test e-mail was sent" could then read as a success line. Escaping at each call site would miss some callers. The fix belongs in Run, where every box passes, and it rewrites the box text before showing it. Newline stays because multi-line messages are normal. Everything below 0x20, DEL and the C1 range 0x80–0x9F turns into an escape: \r and \t get short forms and the rest get \xNN in two hex digits. Other Unicode passes through unchanged.

The widgets test needs the message box header. It should call CMessageBox::Information with \r, ESC, \t, U+0085 and a real newline in the text, then check through CBoxAnswerer the exact text that is shown: the escapes are visible and the newline is kept.